The stream-playback tests spell out the audio HLE lock's type, std::recursive_mutex, wherever they take audiohle::g_lock. That lock is being replaced with a different lock type, and these tests should keep building and passing under whatever type it has.

Both stream tests, StreamPacketsShorterThanAStepCompleteSeveralPerFrame and StreamRunningDry, hold audiohle::g_lock through a std::lock_guard<std::recursive_mutex> around audiohle::PlayStream. Once g_lock is no longer a recursive_mutex, that guard cannot bind to it and the tests stop compiling. I could write the new type's name into each guard, but that just ties the tests to the next type instead. Letting std::lock_guard deduce its argument from g_lock keeps the tests independent of the lock's type. This relies on class template argument deduction, so the build must be on C++17 or later, and the new lock must offer lock and unlock.

One thing still needs a look. The tests already hold g_lock when they call PlayStream. If PlayStream or anything it calls takes g_lock again, the new lock has to allow re-entry the way recursive_mutex does, or these tests will hang. The Mix and Routing tests hold the lock the same way and need the same edit. The test expectations themselves stay the same. If they still pass, the new lock works as a drop-in under lock_guard.